The validator only passes one specific plug-in. It hard-codes that plug-in's parameter count, program count, empty parameter slot, unique ID and editor size. It should check any stereo VST plug-in for consistency with itself and with the interface, so it is useful for other plug-ins.

Today the checks compare against fixed constants: kNumParams of 10, kNumPrograms of 8, kEmptyParameterSlot of 8, a 'SKWL' unique ID, and a 450 x 306 editor. Any other plug-in fails the record check immediately and never gets meaningfully tested. What I need is to ask a fresh instance once, in main right after the plug-in loads and before the display opens and any check runs. It should report its counts, unique ID, names, editor rect, and which parameter indices leave an effGetParamName buffer untouched. Every later instance is then held to those answers. The learning step runs on one real instance, so it can fail when the entry point makes no instance. In that case main has to print a FAIL line in the same "0 passed, 1 failed" form as the other load failures and return 1. On success I print the learned facts to stderr, so a run shows what the checks were calibrated against.

I prefer this to a command-line description of the plug-in because the point is self-consistency, not knowing the design. The record check then compares against the first instance's values and still rejects a unique ID of 0 and non-positive parameter counts. Loops, the text-request index range and the editor size comparisons need to switch to facts(). The special case for a parameter allowed to leave its label untouched (index 9) also needs rethinking. A test should pin down that mismatching counts between instances fail, and that empty slots are detected by the untouched sentinel bytes.